At very large text sizes, glyph metrics overflow their fixed-width fields. A huge glyph's bounds wrap into bogus 16-bit sizes, and its 16.16 advance wraps negative. Long lines then mismeasure and draw in the wrong place. The goal: oversized glyphs report no size, advances saturate instead of wrapping, and long lines still measure and draw what is visible.

In the FreeType scaler, generateMetrics computes the advance either from linearHoriAdvance times the matrix shifted down by 16, or from advance.x shifted left by 10. It then casts the result straight to SkFixed. At size 40000 a 'W' is wider than 32767 pixels, so the cast wraps. I will compute the advance in int64_t and pin it to ±INT32_MAX. I pin rather than reject the glyph, because a glyph with no image still needs a forward advance to move the pen. The glyph rectangle is stored in 16-bit fields; when it does not fit, I will give it zero width and height rather than a truncated size.

Summing advances also overflows. The measure routine in the paint code and the drawText pen both add in SkFixed, so they need 64-bit accumulation. drawText must stop advancing once the pen passes what 16.16 can hold.

The test in this file uses 40000 and checks four things on 'W': zero width and height, fAdvanceX equal to INT32_MAX, and no image from findImage. It also checks that '.' keeps a positive advance.